The PDF report's output folder under the data root is created with a plain create-directories call and accepted as long as something that looks like a directory ends up there. If a link sits in its place, or the folder belongs to another user, the report is written there anyway. When the folder cannot be used, the report error says only "Unable to create output file" plus the path. The folder should be made when it is missing and refused when it is a link or is not the user's own. The error should also say why it was refused.

Today pdf_out_folder joins the data root with the PDF output folder name and calls fs::create_directories. It accepts the result if there is no error and fs::is_directory says yes. is_directory follows links, so a link to a directory elsewhere passes. Ownership is never looked at. The only feedback is a std::error_code, and make_report_pdf reduces that to "Unable to create output file: <target>".

The backup code in another file is moving to CheckedFolder, from platform/checked_folder.h, for the same kind of check. I want pdf_out_folder to use it too, so both places refuse links and other users' folders in the same way. I open the folder with create-when-missing set, and on success I return folder.path(). On failure I return an empty path, as the function does today. I add an optional std::string* why that receives CheckedFolder's refusal text. I keep the error_code for existing callers. CheckedFolder hands back text rather than a code, so I fill ec from errno, falling back to ENOTDIR when errno is zero. Whether open leaves a meaningful errno for every refusal still needs a look. Either way ec must not read as success on failure. The header comment and the default argument need updating, and make_report_pdf should add the reason in parentheses to its ERROR message.

Tests should cover four cases. A missing folder is created and returned. An existing own folder is returned. A link in its place gives an empty path, a non-empty why and a non-zero ec. A folder owned by another user is also refused. Other callers, such as the writers of the PDF text file, probably still pass only ec, and they should keep working unchanged.